The tag search header depends on the ID3 tag library: it includes its header and hands back a library tag object. That only builds where the library is available, which today means Linux. Every other platform cannot build the catalog at all. We want title reading to work on every platform and to give the same titles as the library does. We also want a way to choose the decoder on Linux, so the two can be compared. Finally, callers should learn when the library reads past its buffer on a file's tag.

Right now ReadFileTag returns a UniqueTag, which is an id3_tag wrapped in a unique_ptr with a TagDeleter that calls id3_tag_delete. So every caller, and this header itself, needs <id3tag.h>. The comment says the merged tag keeps the frames a title depends on, in the library's merge order, and comes back null only when memory runs out. Exposing the library type is the real cause. The merge rules live in our own code, but the result is passed out in the library's form, so nothing can build without it.

I will make the search return what callers actually use: a vector of TitleFrame from title_frames.h, in the library's merge order, and empty for a file without tags. Which decoder runs by default is set at compile time through a TagDecoder enum. The default, kTitleDecoder, is the library only when CARDPREP_HAVE_ID3TAG is defined and CARDPREP_OWN_TITLE_DECODER is not. A runtime parameter also lets benchmarks and differential checks run both decoders on the same file. I prefer this to a thin abstraction over id3_tag, because the own decoder then never has to build library objects. It also removes the null-on-out-of-memory case from the signature, since an empty vector now just means no tags.

One edge case needs care: the library reads past its buffer on some tags, so its output there is undefined. I add past_end to TagSearchStats so the checks can skip or flag those files. The own decoder treats that byte as 0. Callers of ReadFileTag, the build files that set CARDPREP_HAVE_ID3TAG, and the .cc file all still need updating. Tests should pin that both decoders give identical titles across merges, update tags and duplicate tags, except where past_end is set.